Many editor test fixtures repeat the same setup by hand. Each one builds a recording view, fake dialogs, a fake event pump and a memory settings store, constructs a MainWin over them, sizes the drawing area and loads it. The copies differ in small ways that are hard to spot. I want every suite to get its headless editor from one shared fixture, so new tests stay short and the start-up sequence lives in one place.

Today CustomiseCommandTest declares its own RecordingMainWinView, FakeUserDialogs, FakeEventPump and MemorySettingsStore, builds MainWin over them, and in SetUp sizes the drawing area to 200 by 100 and loads with "/NoTipWindow". The same block is repeated, with slight variations, in the edit-mode, layout, picture, preference and crash-recovery suites. Those variations include empty arguments, no sizing, a layout folder set before load, not loading at all, and crash recovery with queued answers. A shared editor type with an options builder can describe each of those differences by name instead of by omission. The recovery helpers can then inherit from it rather than carry their own copies.

For this suite the defaults should match what SetUp did, so I drop SetUp and keep just the TempFolder and an editor. I bind references named win, view, dialogs, events and store to the editor's members so the test bodies stay untouched. The member order matters in the layout-commands suite: TempFolder is declared before the editor there, which lets it pass folder.Path into its options. The existing tests, including CancelLeavesTheBarExactlyAsItWas, should pass unchanged. That shows the default start-up still sizes the drawing area and suppresses the tip window.